Two windows each carry their own copy of the logic that fits a window onto the screen: the frames window's CabeNaTela and the server form's AjustaATela. That logic works out the frame margins, falls back to a title-bar height when the frame is not yet known, shrinks the usable area, and clamps the position. The duplicates can drift apart. Both windows should keep fitting and placing themselves exactly as they do now, backed by one shared piece of code.

Right now TJanelaQuadros::CabeNaTela takes screen(). It builds margins from the difference between geometry() and frameGeometry(). If those margins are null, meaning the platform does not know the frame yet, it sets the top margin to PM_TitleBarHeight. It then takes the available geometry minus those margins, shrinks the size to fit, and moves the client corner into the area with qBound, subtracting the left and top margins. TFormServidor::AjustaATela repeats the same margin and area computation, then uses TamanhoQueCabe for the size. I'll move two things into a shared header, TAjusteTela.h. One is a function, AreaDaJanela, that returns an optional holding the usable Area and the frame Moldura, or nothing when there is no screen. The other is DentroDaArea, which clamps a client rectangle of a given size into the area.

Each window keeps its own part. TJanelaQuadros still resizes and always moves. TFormServidor still skips the move when the size is unchanged or the corner is already in place. Tests should cover several cases. A window with no screen should be left alone. A window with unknown frame margins should get title-bar room at the top. A window larger than the area should be shrunk. A window sitting past the right or bottom edge should be pulled back, with its frame taken into account, matching the old +1 bound.